Reading a period's totals is too slow for very large periods. When a period holds something like a million payments, the stretched read of the figures that are not cancelled goes through the general query layer one row at a time and adds each payment to the totals on its own. The figures must stay exactly the same. Each stretch must still resume right after the last payment it read, whatever type its stored values have. Failures and busy or locked files must still be reported and counted as before. What is wanted is that this step costs far less.

Today `ReadEncashmentFigures`, once it has stretch budget left, prepares a `QSqlQuery` over `[Payments]` for the period, with `[Cancelled]='false'`. The query orders by state code, status, accepted, accounted and ID, and limits the result to `:rows`. When a stretch has already started, it adds a tuple comparison so the read picks up after the last row. For every row it copies the first four columns into `read` as QVariants and the ID as a long long, sets `started`, and calls `AddCounted` with a count of one. On a period of a million payments that means a QVariant round trip per column per row, plus one `AddCounted` call per payment, and only the last row's values are ever needed to resume.

I'll step a raw statement on the connection's own handle through `journalrows::JournalStatement`, as the journal reading already does. That avoids replacing the query layer wholesale and avoids adding another cache. The values kept for resuming must still be "as stored", so that the tuple comparison holds whatever their type. For that I'll add a small binder that binds by the QVariant's type: integers as int64, doubles, byte arrays as blobs, null as null, and everything else as UTF-8 text. I'll also add a reader that gives back an integer, a number, a text, bytes or null. The values that get bound are ones this reader produced, so they round-trip. It still needs a look whether the driver binds anything else differently for the first stretch's `encashmentID` and `left`, but both are plain ints. The state and status used for counting go through `toInt` of the same kind of value, so they count the same as before.

Counting by runs works because the ordering puts state code and status first. Rows of one pair are contiguous within a stretch, so I'll accumulate a run and flush it when the pair changes and once more after the loop. A pair that spans two stretches is simply added twice, which sums correctly. The resume values have to be taken while the statement still sits on that row, because the next step replaces them. So I'll keep them only when `count == left`, the last row of a full stretch. If fewer rows come back, the non-cancelled payments are exhausted and the code goes on to the cancelled ones, so the resume point is probably not needed then. I still need to confirm that nothing after that branch reads it. `started` becomes true only if at least one row came back, which matches the old loop.

Errors need care because the old path went through `Exec`. If preparing fails, the statement is null and I report `rest.Error()`. If binding fails, I report that a value could not be bound. If a step ends in anything but `SQLITE_DONE`, I report `sqlite3_errmsg` on the connection. I mask the extended code with 0xff and bump `holdsMet` for busy or locked, so a held file is still noticed the way `NoteHeldError` notices it on the query path. All of these go through `Report` at level 2, which now also counts failures, and then through `fail()`.

This file also needs the sqlcipher header and `journalrows.h`. The rest of the function, including the cancelled part read in one piece, stays on `QSqlQuery`.

A test should pin down several things. The figures for a period read across several small stretches must equal the figures read in one go, including periods where one state and status pair straddles a stretch boundary. Stretches must resume exactly after the last payment when the amount columns hold mixed stored types. A period whose non-cancelled payments end mid-stretch must still get its cancelled figures. A file held by another writer during the read must fail the read and be counted as a hold, not silently yield partial totals.